Some code comments state timing figures as fact, such as a page fault costing "many microseconds on a virtual machine", though nothing in the project backs them. Readers may take them as measured. The comments should keep their explanation without the unsupported numbers.

The comment above the SQLite soft heap limit setup explains why the limit helps. Without it, each page NSS keeps in SQLite's page cache takes fresh memory, and the first write to that memory is a page fault. With the limit, the cache reuses its pages, and a page read again comes from the kernel's cache. The parenthetical "many microseconds on a virtual machine" puts a number on that cost, and nothing in the code measures it. The argument holds without it: a page fault is a cost worth avoiding. So I drop only the figure and rewrap the sentence. The rest stays as it is, including which copy of SQLite is touched, the process-wide scope and the note that only caching changes.

Other comments make the same kind of claim. The one on NSS's software token says it "answers in milliseconds". I reword it to say the token answers without waiting on a device, which is the actual reason it can run on the request's thread. While I'm in that code, I also rename three of the Portuguese locals in the scan code to English (primeiro to first, antes to before, erroBanco to databaseError). No behaviour changes, so there is nothing for a test to pin down beyond the code still building.